Taking a read-ahead of a vault always loads and serializes every file, even when some file changed within the settling time. In that case no later load can use the reading, so the work is wasted. It should be skipped up front, and take should report none.

Right now `take` records `settled_`, looks at the vault, and then reads everything through `load_vault_files` and `serialize_shortcuts`. Only `still_holds` checks whether each looked-at file was stat'ed and had both its ctime and mtime before `settled_`. A file that already fails that test at look time was not stat'ed or has a recorded ctime or mtime at or after `settled_`. `still_holds` re-looks and requires the new look to equal `look_`, so that file can only fail again. The reading is dead from the start, and the full load and serialize are wasted on it.

I'll move the per-file test into a private const helper, `settled()`, that runs over `look_`. `take` calls it right after `look_at_vault`, before any loading. `still_holds` uses it after comparing the new look with `look_`. The two results are equal at that point, so checking `look_` gives the same answer as checking the new look. The header comment on `take` needs a line for the new none case. Tests should check three things: take returns none for a freshly touched file, a file that could not be stat'ed also gives none, and an old, non-empty vault still yields a reading that `still_holds` returns.